A status letter outside the set each solver understands, such as a tied "C" on a node that no same-node group ties, goes through to the solvers without any complaint. A boundary whose temperature is not a finite number makes the solvers blame whatever solved node it reached first. Solvers should refuse unknown letters, naming the entity and the letter, and errors should point at where the bad value really comes from.

In this fluid file, fl_check_solution_inputs starts at once on the active links' geometry. It never asks whether the status letters are ones the fluid solver knows. fl_link_context builds its "Link n in main model" or "in model X (path)" text by hand, using CDSSMD, md_massflowlinkbase and LSUBMD. The thermal solvers (SLCRNC, SOLVFM, SLMODE) are gaining the same letter check and nonfinite-origin naming through a new shared status_letters header. I want the fluid side to share that code too. So I call require_known_letters(routine) at the top of the input check, before any geometry work, because an unknown letter should stop the solve before the letters are used for anything. The link naming moves to conductor_context(l, 5), the same helper the other solvers use, so their messages match.

Before relying on the delegation, I need to confirm that conductor_context with code 5 produces the same text the hand-built version did, for both the main model and a submodel. Tests should check that the message is unchanged, and that a link carrying an unknown letter is refused together with the routine's name.